Cooking a triangle mesh writes to the caller's stream piece by piece: the magic word first, then each chunk of the payload as it is produced, then the checksum. If cooking gives up partway through, the stream is left holding a truncated, unchecksummed record that a later reader may trip over. Cooking should be all-or-nothing: either the complete record goes out, or the stream is left untouched. The on-disk format for successful cooks must stay byte-identical, so existing cooked data still loads.

Right now NxCookTriangleMesh calls stream.StoreDword(cooking::kMagic) as soon as the descriptor passes validation. It then wraps the stream in ChecksumWriter, which folds each chunk into an FNV-style sum and forwards it straight to stream.StoreBuffer, and it writes the sum only at the end. Any early return between the magic and the final StoreDword leaves a partial record behind. I still need to look over the cooking body for every failure path after the header to see exactly which ones are affected, but the structure allows it regardless.

My plan is to make ChecksumWriter own its output instead of holding an NxStream reference. Store keeps updating the same running sum and appends the bytes to a std::string. Once the whole payload is built, the function writes the magic, the buffered bytes in a single StoreBuffer call, and then out.sum. The checksum covers exactly the same bytes in the same order as before, so the output is identical. I considered the other option, rolling the stream back on error, but NxStream offers no seek or truncate I can rely on, so buffering is the simpler route. The cost is holding one copy of the cooked payload in memory, which is acceptable for mesh sizes.

There are two edge cases to watch. The buffer size has to be cast to NxU32 for StoreBuffer. The existing IsGood check after writing still catches failures of the stream itself, but that case can still leave a partial write, which I can't prevent from here. For tests, I want a successful cook to produce the same bytes as a reference: magic, then payload, then checksum. I also want a cook that fails after validation to leave the stream empty.